Every new Welch segment length gets an FFTW plan, and that plan is kept forever. During live analysis the window is shorter than a spectrum segment for a while, so each tick meets a new length. The plan cache then grows without bound for as long as the session runs. Memory use should stay bounded, and the spectra must still come out correct at every tick.

Today PlanFor takes a function-local static mutex, looks up the length in a static map, and creates a plan on a miss. Every new plan goes into the map. That suits offline work, where lengths repeat. A live window below segment length changes length every tick, though, so the map keeps growing. Destroying plans after every use would be wasteful for the common repeated lengths. I'll keep the first 32 lengths cached. Any plan past that limit is handed back marked as owned, and Welch releases it once its segments are transformed.

fftw_destroy_plan also touches planner state, so it has to run under the same lock as creation. That means moving the mutex into a shared accessor that both planning and releasing use. Welch must call Release after the segment loop and before it returns.

Tests should cover two things. The first runs Welch over more segment lengths than the cache holds and checks that the sine's power is preserved each time. The second ticks LiveAnalysis ten times a second while the window is short, and asserts that every Result is finite and that n matches the number of samples added.